Loading an XML file can accept a document that is not well-formed. Our pre-parse check and the parser read processing instructions differently, above all the XML declaration. With a declaration that ends in "/>", the check keeps looking for "?>" further on, while the parser sees several root elements. The fuzz target found this, and the file loads without any error. I want both readers to see the same document, and I want such files refused with the usual parse error. The document that gets loaded must have exactly one top-level element and no stray text beside it.

Today, when ConformanceScan meets "<?", in the prolog or in content, it moves past the two characters and calls SkipPast to find the next "?>". It never looks at what follows. pugixml works differently. It reads "<?xml" as a declaration made of attributes, so for "<?xml version="1.0"/>" it stops the declaration early and parses what follows as elements. My scan instead swallows everything up to a later "?>", such as the one in "<?pi ?>". The two readers then disagree about the structure, and the scan approves a document whose tree has two roots.

My plan is to give the scan one ProcessingInstruction routine that both call sites share. It reads a target with Name() and fails on an empty one, which covers "<??>". If the target is "xml", compared case-insensitively, it must start at the first character of the text that is not a space, tab, CR or LF. That rejects "<a/><?xml ...?>". The body is then read the way the parser reads it: a run of whitespace, a name, "=", and a value in single or double quotes, repeated until "?>". Anything else fails with "błędna deklaracja XML", including a bare name such as "x" with no value and the "/>" ending. For any other target, "?>" must come right after it, or whitespace must follow before the usual skip to "?>". This refuses "<?pi?x?>" and still accepts "<?pi a?b <c/> ?>" and "<?pi?>". I could also have patched only the "/>" case, but only copying the parser's grammar keeps the two readers from drifting apart again.

The scan may still differ from pugixml in ways I have not thought of. So after parsing, LoadXmlFromBytes also walks the document's top-level children. It counts elements and rejects any pcdata or cdata node there. If there is more than one element, or either of those node types, it resets the document and throws through ThrowParseError with "treść po elemencie głównym", reporting the error at the end of the text. This check relies only on the tree, so it holds whatever the scan missed. Resetting the document first means the caller is never handed a half-accepted tree.

The tests should pin down the fuzz case: the declaration ending in "/>" followed by two elements and a PI. They should also cover a declaration that is not at the start, a declaration attribute with no value, an empty target, and a target joined to text by "?". Each of these should throw EXmlParseError. One positive case should show that a normal single- or double-quoted declaration with trailing space, a PI containing "?" and markup, and an empty PI inside an element all still load.